The subdivision settings screen has several rough edges. The "Match swing amount" and "Remove subdivision" buttons draw as plain flat push buttons. They have visible borders, an arrow cursor and a default font, so they don't read as the one-tap, link-style actions that the rest of the form uses. The row controls also can't be found by their row's title, which makes them awkward for tests and accessibility tools to locate. Finally, when the screen is presented over the whole window, the tab underneath shows through. The screen should look and behave consistently.

Today `addRow` records a `Row` with title, section, row widget and control, and returns the row. It gives the control no identity, so a test has to reach into members or guess at the widget tree. The only explicit name in the builder is "subdivisionStepStrip" on the `stripArea_` scroll area. I'll have `addRow` set the control's object name to the row title whenever the control has no name yet. Checking for emptiness first keeps any deliberate name intact. I'll also drop the hand-set strip name, since the row mechanism now gives a consistent way to find controls. Whether anything still looks the strip up by that old name needs a check before I remove it.

For the two action buttons, `setFlat(true)` alone doesn't make them look like links. `remove_` has only a red colour in its stylesheet, and `matchSwing_` has no styling at all. I'll give both `border: none`, a pointing-hand cursor and `editorLook::bodyFont()` so they match the body text around them. Match swing gets `palette(link)` as its colour, which follows the theme better than a hard-coded blue would. Remove keeps its destructive red, #ff3b30. Doing this per widget keeps the change local and avoids a form-wide stylesheet that could leak into other buttons.

Separately, the navigation wrapper's `loadView` creates the "subdivisionSettings" container and needs `setAutoFillBackground(true)` so the tab below no longer bleeds through when the screen is presented over the window. A test should pin down three things. A control can be found by its row title via `findChild`. A control that already has a name keeps it. Clicking the control found as "Remove subdivision" still triggers `pressRemove`.